The Alpaca server sits in its own `alpaca` namespace, while the other network front end, the Stellarium server, sits in `remote`. The application's forward declarations and owners therefore split across two namespaces for what is one family of remote-control servers. Move the Alpaca server, its settings and `deviceUniqueId` into `remote`, so all remote servers are named consistently.

Right now `RemoteServers` holds an `alpaca::AlpacaServer*` next to a `remote::StellariumServer*`. Its header forward-declares them in two separate namespace blocks, and `start()` builds an `alpaca::AlpacaSettings` to configure the server. There is no functional problem. The inconsistency is the issue: both are remote servers, and the split makes every user reach into a different namespace for each. I could keep an alias from `alpaca` to `remote`. That would leave two names for the same thing, though, and the call sites are few, so I'd rather rename outright.

Besides the server's own declaration and definition, I need to update everything that qualifies the old names. That means the forward declaration block, the `m_alpaca` member, the settings construction, and this test's server member, settings, `make_unique` call and the `deviceUniqueId()` comparison. Anything else referring to `alpaca::` probably needs a search too. No behaviour changes, so the existing tests should pass unchanged apart from the qualification. The discovery test still pins down that the configured-devices UniqueID matches `remote::deviceUniqueId()`.